The CLI's upload command and its sibling conversion command each keep their own copy of option handling. Both hold a private list of colour orders (RGB, RBG, GRB, GBR, BGR, BRG) with BRG as the default, and each has its own strict whole-number reader built on a different conversion routine. Upload also decides by itself whether a file is a one-zone pattern. These copies can drift, so the commands may accept different numbers or spell the order list differently. The goal is one shared meaning for numbers, colour orders and pattern file kinds in every command, with no change to what users see.

Today the upload command parses its numeric options through `readInt`, which calls `std::stoi`, rejects input where not all characters were consumed, checks the range, and catches any exception. The conversion command uses its own `number` helper, built on `StrToInt` and catching only `EConvertError`. The two share a purpose but use different conversion routines, so which strings they accept probably differs at the edges. Both files also carry an identical `kOrders` table with the default index 5, and both map `--order` to an index with `std::find`. Upload has its own `isOneZoneFile`, which lowercases the extension and compares it with ".led". The other command already includes the pattern-file-kinds header, so that classification probably lives there already.

The cause is plain duplication. The fix I want is to keep one strict integer reader, one colour-order lookup, one list of order names for messages, and one default order, all in a shared options header, and to have both commands call them. I could move upload's `stoi` version into the other file, or the reverse. Either way one command keeps a private copy, and the next command would copy it again. For the file kind, the existing shared classifier should decide: a file is one-zone when `patternFileKind(o.file)` reports `PatternFileKind::OneZone`. That replaces a second extension check that could disagree with it.

In upload I mean to keep `readInt` as a thin wrapper over the shared integer reader. That way the `--model`, `--lamps` and `--zone` call sites and their messages stay as they are. The `--order` branch builds its message from the shared names string. For upload's wording, "--order takes RGB, RBG, GRB, GBR, BGR or BRG", to survive unchanged, that string has to read exactly "RGB, RBG, GRB, GBR, BGR or BRG". The same holds for the other command's "--order must be … , not '…'" message. The default has to remain index 5 (BRG). After the edit, the `<algorithm>`, `<filesystem>` and `<cctype>` uses in this file may be gone. Whether those includes can go still needs a look.

The edge cases sit at the number boundary. Trailing junk such as "3x" has to stay rejected, and so do out-of-range values: zone 0 or 11, model outside 0..kModelCount-1, lamps above kMaxLampCount. `stoi` skips leading whitespace and accepts a leading sign. The shared reader may or may not do the same, so I should decide that on purpose rather than inherit it by accident. For file kinds, ".LED" in upper or mixed case has to remain one-zone, because the old code lowercased the extension. Under `--all`, a .led file is still read for all zones.

Tests should pin down several things. Each of the six order names should map to indices 0 through 5, and an omitted `--order` should give 5. A bad order name should produce the exact message for each command. Zone, model and lamps should be rejected just outside their bounds and accepted at them, and values with trailing characters should be refused. Finally, a ".led" or ".LED" file given with `--zone` should take the one-zone read path.